The command-line tool keeps its own table of the eleven pixel formats (names, depths, channel order, byte sizes), separate from the reference host's table describing the same formats. The two can drift, and a format's code is built from its name characters instead of being the value the host passes. I want the command's formats described by the reference host's table, with the enum values being the host's codes. The tool's code should sit in its own namespace. The conversion tests must keep checking the same pixel layouts, scales and round trips against that shared description.

Today the command's `PixelFormat` enum is a plain index into `kPixelFormats`, and each `PixelFormatTraits` entry carries a name, a `SampleDepth` (U8, U16, F32), a `ChannelOrder`, `channelBytes` and `pixelBytes`. `pixelFormatCode` builds the code by packing the name's four characters. The reference host already holds the same facts in its `PixelFormatInfo` table, keyed by the host's `PF_PixelFormat` codes. Two tables describe one thing, and a change to either leaves the other silently wrong.

My plan is to make `cli::PixelFormat` a `uint32_t` enum whose values are the host constants (`PF_PixelFormat_ARGB32`, `PrPixelFormat_BGRA_4444_8u` and the rest). Then `pixelFormatCode` becomes a cast, `formatInfo` looks up `refhost::pixelFormatInfo`, and `formatName` asks `refhost::pixelFormatName`. I could keep the local table and add a consistency check against the host's table, but that still leaves two sources. Going through the host's table removes the duplication. `ChannelOrder` stays on the command side because VUYA is a conversion choice, not something the host records. A `channelOrder(format)` helper derives it. The converter switches on that helper instead of `info->order`, reads `bytesPerPixel` instead of `pixelBytes`, and compares against `ChannelDepth::Bits8/Bits16/Float`. The stream code takes its frame size from `formatInfo(format).bytesPerPixel`. Everything command-side moves into namespace `cli`, and host types like `Frame` and `RenderResult` get the `refhost::` qualifier.

The test file then needs `using namespace cli` and `using namespace refhost`. Its `PixelBuffer` helper changes in two ways. It stores a `PixelFormatInfo`. It computes a channel's offset as `c * bytesPerPixel / 4`, since every format has four equal-width channels and `channelBytes` no longer exists. Depth checks move to `ChannelDepth`. Failure messages that printed `info.name` now print `formatName(format)` or `pixelFormatName(info.code)`.

In the RGB colour test, the old code chose ARGB or BGRA layout from `info.order`. I can read that from the host's `alphaAt` instead: alpha at position 0 means ARGB. That covers all four formats the test loops over: argb and Argb put alpha first, while bgra and BGra put it last.

The code test still pins the byte order: `pixelFormatCode(PixelFormat::argb)` must equal 'a' | 'r'<<8 | 'g'<<16 | 'b'<<24, and likewise for `VUya`. That is now a real check that the host constants match the names. The loop changes to walk `allPixelFormats()` and check that `pixelFormatFromName(pixelFormatName(info.code))` gives back `PixelFormat(info.code)`. That assumes every entry in the host's table is one of the eleven command formats, which I still need to confirm. The old `pixelFormatFromCode` round trip drops out of this loop. The checks on rejecting "rgba" and on `defaultPixelFormat` stay.

The rest should pin that behaviour is unchanged under the new description: the 8-bit, 0..32768 and float scales, full alpha per depth, the chroma rounding test writing through `bytesPerPixel`, and the RGB round-trip tolerance still widening to 2 only for 16-bit streams in a Bits16 format. If any of these shift, the host's table and the old traits disagreed, and I want the tests to catch that.